The search form's analysis cannot be tuned. The limits above which an object's totals count as spread too far, and below which a judge ranks apart from the others, are fixed. Users want to set both thresholds on the grade panel, so that flagging follows their own standards.

Today Iquery's Get_s_fx_reg passes two empty strings as the last two Text arguments of the bound library call. The library therefore probably applies its own defaults. I plan to add two QDoubleSpinBox controls to gradePanel, next to gradeEdges. variationLimit is a percentage from 0 to 100 with one decimal and a default of 15. correlationLimit runs from -1 to 1 with two decimals and a default of 0.3. I format their values as strings and pass them through Get_s_fx_reg. That way the bound signature keeps its Text slots and the spin box ranges stop malformed input. This is better than adding free-text edits in the style of gradeEdges.

The test, which includes QDoubleSpinBox, sets strict limits: 1 % and 0.99. It then checks that all four object rows and the first judge row turn red. Afterwards it restores 15 and 0.3, so the later queries and chart checks see the defaults again.